The cancelled-renders memory test is flaky. After each round it takes the engine's resident memory at once and keeps the largest value. It can therefore catch memory that the round's last cancelled request has not yet returned, and count that as growth. The test should measure what stays held once that memory has had a moment to come back, so a real leak still fails and a slow release does not.

In GiveBackWhatTheyHeld, each round updates `most` from a direct residentKB reading taken right after round(r). A cancelled render frees its memory a moment after it ends, so that instant reading can include the final request's allocation. Over 12 rounds the maximum then depends on timing rather than on leakage. settledKB already exists for this kind of wait. It polls every 50 ms, up to 100 times, until the reading drops to `bound`. It returns the latest reading, though, and it waits about five seconds, which would make twelve rounds slow whenever memory legitimately stays above warm.

I'll give settledKB a patience parameter that defaults to five seconds, so existing callers keep the same wait. The loop will count elapsed time instead of iterations. It will also keep the minimum reading seen, not the last one: a brief spike late in the wait should not undo an earlier drop. In the test loop I'll call it with bound `warm` and 1500 ms of patience. If memory really stays above warm, the lowest reading over that window still reflects the retained amount, so the 160 MB threshold still catches leaks of roughly 10 MB per render. The comments on both the function and the test should say what is now being measured. Other callers of settledKB probably read the result the same way, but they may need a quick check against the new minimum semantics.